Several test fixtures each build their own throwaway temp folder by hand, with slightly different naming (pid, random seed, random device) and cleanup. The StoredDefaultsTest fixture should use one shared per-test temporary folder helper, so scratch-folder handling lives in one place.

Today StoredDefaultsTest builds folder_ in SetUp from temp_directory_path, a "tarvo-defaults-" prefix, ::getpid() and the current test name. It clears that path and creates it, then removes it in TearDown. StorePath joins "defaults" and converts to a string. Other fixtures repeat the same pattern with their own variations. The user registry test even re-adds owner permissions before removing the folder. Keeping these copies means every fixture has to get naming and cleanup right on its own.

The shared tarvo_test::TempFolder from tests/support/TestFiles.h replaces all this. folder_ becomes a TempFolder member, so SetUp and TearDown go away, along with the <unistd.h> include that only getpid needed. StorePath becomes folder_ / "defaults", which relies on TempFolder's operator/ returning something convertible to std::string. The other fixtures use it the same way. <filesystem> and the fs alias remain, and I still need to check whether anything in this file uses them. The existing tests should pass unchanged. That confirms the folder exists before each test and the write and read paths still resolve.